When a program bug surfaces, such as rows handed to the reduction out of order, bitmaps that do not fit a stretch pass, or a missing kernel, the user sees raw English developer text in the error box. Internal faults should instead show a generic "operation stopped" message in the user's language. Their details should still be available to developers.

Today the streaming reduction, the stretch passes, the BMP reader and writer, and the kernel check all throw Error for broken preconditions. Examples are a target larger than the source, rows past the bottom, and finish() before all rows arrived. Application::guard catches std::exception and shows the text through showException, so the programmer's English message reaches the user. Keeping Error for these and filtering by message would be brittle. A separate ProgrammingError derived from std::logic_error, not from Error, lets guard tell the two apart by type. It must be caught before std::exception. Its text goes to OutputDebugStringA, and the box shows a fixed localized sentence. Exceptions of unknown type take the same path.

In this test file, the StreamingReduction refusals must now expect ProgrammingError: the bad extents, addRows past the bottom, and finish with missing rows. The stretch-pass tests need the same update. A form test should check that guard shows only the generic text for both a ProgrammingError and a thrown int.